Loading a saved state can crash or hang the plugin if the blob holds text that the framework's XML parser mishandles. Two cases are known: a four-byte UTF-8 lead as the last byte, which makes it read past the buffer, and a processing instruction followed by text inside an element, which makes it loop forever. Such blobs should be ignored and leave every parameter unchanged, just like other foreign or broken states.

Right now setStateInformation hands the bytes straight to getXmlFromBinary. It accepts anything that has the magic number and length header and then runs the framework's parser on the text. A four-byte UTF-8 lead byte just before the terminator makes that parser step over the terminator, and a processing instruction followed by text inside an element makes it loop forever. The existing checks for too short and no magic let both cases through, and the wrong-root-tag check runs too late to stop either case. The preset command has the same exposure, through getXmlFromBinary and through its plain-text fallback, parseXML.

I want one shared helper, xmlFromStateBlob, with parseStateXml behind it, living in StateBlob.h. It screens the text and returns nullptr in these cases. Both callers then keep their current null handling, so the processor changes nothing and the preset tool reports that the input is neither a state nor XML. Screening inside each caller would duplicate the checks and let them drift apart.

The test should build envelopes by hand. One set ends in byte 0xF0 with zero to three bytes of padding, so the end falls on different sides of the allocation rounding for the sanitizer build. Another has the processing-instruction-then-text case. For every envelope, all parameter values must stay exactly as they were.